Today the launcher panel ignores the keyboard: the only way to find an icon is to click through groups and pages with the mouse. Users want to type part of an icon's name, Chinese through an input method included, and see the matching icon marked. Then arrow keys, Backspace, Escape and Enter should move the mark, edit or cancel the search, and launch, without leaving the keyboard.

The Win32 view's header declares the panel interface overrides and the mouse handlers, but nothing for keys. Its message filter passes WM_CHAR and WM_KEYDOWN through untouched. The interface is gaining SetSearchLine and SetCellHighlight, so the view needs matching overrides and state behind them: a searchLine_ string next to pathLine_ and a highlight_ cell index, with 0 meaning none. Painting draws the search line in the path line's place while it is non-empty. It fills the marked cell in the system highlight colour, and the cell's visibility check is widened by the same margin so the mark is repainted.

I feed the filter through OnChar and OnKeyDown, each returning false when the launcher has no use for the key, so other handling still gets it. WM_CHAR arrives one UTF-16 unit at a time, so I keep a highSurrogate_ member to pair it with the low surrogate that follows; a stray low surrogate is dropped. Control characters are consumed only while a search is active. The test should pin down that these keys and characters do nothing when no search is running, that a character from an input method finds its icon, that Backspace ends the search, and that arrows and Enter launch the marked icon.